When the desktop session ends while the "change folder" flow is open, the launcher can keep using the engine after it has gone. This happens with the folder picker, the refusal warning or the confirmation question on screen. Ending the session mid-dialog should close the flow cleanly and let the launcher stop the engine and exit normally. It should not carry on with the folder choice against an engine that no longer exists.

MainWindow::change_folder loops over host_.pick_folder, the warning message_box for a refused choice, and the ok/cancel confirmation. Each of these is modal and spins the event loop. The host watches SIGTERM, SIGHUP and SIGINT and calls end_engine, so engine_ can be gone by the time any dialog returns. Today the loop then continues: it retries on a refusal, loops back after a cancel, or goes on to set install_folder_ and act on the engine. That is use after teardown. The host also makes these dialogs destroy with their parent and holds a reference across gtk_dialog_run, so a dialog can return early when the window goes.

The simplest fix is to check engine_ right after every dialog returns and break out of the loop if it is null. There are three spots: after pick_folder, after the refusal warning, and after the confirmation. For the confirmation I store the answer first so that the engine check comes before the ok/cancel decision. I could check once at the top of the loop instead, but that would miss the path that falls through from confirmation into the folder change. A window test should end the session while the picker is open and expect exit code 0 and "engine stopped" as the last line of the engine log.